Many main-window menu items look usable but do nothing when chosen. Under File, these are Import Solution, Save, Create Palette, Create Default Wrapper and Preferences. Under View, Intensity Analysis, the 360° and 180° environment views and Inspect are dead. The whole Filters menu is dead, and so is all of the Solution menu: undo/redo, select all, deselect all, invert selection, delete selection, analyze and info. All of them are enabled from start-up, so users click them and nothing happens. Each item should run its command. The two environment items should behave the way long-time users expect.

ConnectMenuCommands currently goes through MainMenuTable by object name, with a small `wire` helper that looks up the action and connects it to a MainWindow member. Only a handful of items are connected this way: the File image items, the view toggles, and the two Help items, plus Quit, which is connected directly to close. The header comment says outright that every other item is enabled but does nothing yet. So the problem is just missing wiring. I add `wire` calls for the remaining File, View and Solution items and rewrite the comment, because it would be false once they work.

The Solution menu names do not line up one to one with the handlers. mnuSelectAll, mnuDeselectAll, mnuInvertSelection and mnuDeleteSelection act on locked/unlocked state, so they map to CmdUnlockAll, CmdLockAll, CmdInvertLocked and CmdDeleteUnlocked. The lowercase name mnuanalyzeSolution looks odd, but it has to match the name in the menu table exactly. Otherwise `wire` probably finds no action and that item stays silently dead. I need to check that spelling against MainMenuTable. The environment items are another trap. mnu360Environment opens the full dome and mnu180Environment opens the half dome, yet the toolbar button with the "180°" tooltip is the half dome and the menu's "180° environment" is the full dome. Users have learned both that way, so I keep the mapping as it is and leave a comment so nobody "fixes" it.

The Filters menu has many entries that come from its own table. Inlining them here would swamp this function. I put that wiring in a separate ConnectFilterCommands, defined in main_window_filter_commands.cpp, and call it at the Filters position. That keeps the File, View, Filters, Solution, Help order readable. The header needs declarations for ConnectFilterCommands and every new Cmd* handler. The handlers themselves have to exist, and undo/redo and the lock operations need to work on the current solution.

A test should open the main window, look up each listed object name, and check that triggering it calls the matching handler. The swapped environment mapping and the mnuanalyzeSolution name matter most, since they are the easiest to get wrong. It should also confirm that every item of MainMenuTable has at least one connection. Then any item left unwired, or any name typo, fails the test instead of going unnoticed.